The H.264 parser reads sequence and picture parameter sets but knows nothing about the slices themselves. When the source's encoder settings are unknown, the re-encode has to guess its quantizer, even though every slice header carries it. I want the parser to report, for every slice, its slice type and its final QP (pic_init_qp plus slice_qp_delta). The values have to be correct across interlaced and MBAFF streams, IDR and non-IDR slices, CAVLC and CABAC, weighted prediction and reference list changes. A damaged or unresolvable slice must fail loudly instead of producing a wrong QP.

Today parseSps fills an SpsInfo with little more than chroma_format_idc and stores it in m_sps right after the chroma block. Everything after that point is read and thrown away: log2_max_frame_num, pic_order_cnt_type, the POC lsb length, delta_pic_order_always_zero_flag and frame_mbs_only_flag. parsePps keeps nothing at all. It looks up the SPS only to size the scaling lists. To reach slice_qp_delta, a slice header parse needs all of these values. The header holds variable-length fields whose widths and presence depend on both parameter sets, so slice_qp_delta cannot be found without walking every earlier field.

My plan is to extend SpsInfo with the frame-num and POC-lsb lengths, the POC type, delta_pic_order_always_zero, separate_colour_plane and frame_mbs_only. I will also add a PpsInfo holding spsId, the entropy coding flag, bottom_field_pic_order_in_frame_present, the default ref idx counts, the weighted pred and bipred modes, picInitQp and redundant_pic_cnt_present. Where I store them matters. I move the m_sps assignment to just after frame_mbs_only_flag, because nothing a slice needs comes later, and a broken VUI would otherwise throw away a usable SPS. For the same reason the PPS is stored right after redundant_pic_cnt_present_flag, before the optional transform_8x8 and scaling extension.

parseSliceHeader can be const and uses a plain BitReader. Only slice_type goes through the Recorder, and slice_qp is added to fields at the end, so the output is one "slice_type" line and one "slice_qp" line per slice. The header order follows the spec. It reads colour_plane_id when the planes are coded separately, then frame_num. field_pic_flag and bottom_field_flag come only when frame_mbs_only is false. idr_pic_id comes on IDR. The POC fields depend on pocType and on field versus frame, and the bottom delta appears only for frames. redundant_pic_cnt comes next, then direct_spatial_mv_pred for B. The num_ref_idx override applies to P, SP and B. Then come the reference list modification loops, the weight table and dec_ref_pic_marking, and cabac_init_idc is read only for non-I/SI slices under CABAC. I keep slice_type % 5 so that types 5–9 behave like 0–4, and I treat SP (3) as P.

The weight table needs care. It is present for P with weighted_pred, or for B when weighted_bipred_idc is 1 (implicit mode 2 has no table). Its chroma parts exist only when ChromaArrayType is nonzero, meaning not separate planes and not 4:0:0. The table has one entry per active reference, so the override's counts must be honoured, which is why I track refs per list. Chroma weights come in pairs for two components, four se values.

Damage has to stop cleanly and not run on. A slice whose PPS or SPS is missing throws. Ref counts above 31 throw. modification_of_pic_nums_idc above 5, memory_management_control_operation above 6, or more than 65 entries before the end mark in either loop throw. A final QP outside -12..51 throws, which also catches a misaligned walk. The MMCO operand reads follow the spec: difference_of_pic_nums for 1 and 3, long_term_pic_num for 2, long_term_frame_idx for 3 and 6, max_long_term_frame_idx_plus1 for 4. The caller that feeds slice NAL units in, and the tool's --slices switch, probably still need a look so that only types 1 and 5 reach this function.

The test should encode with x264 across the branches that matter: default weighted P with a B pyramid, several slices, bff interlacing, baseline CAVLC, constant QP with open GOP and short keyint, and weightp with no weightb. It should compare our type/QP pairs line by line with ffmpeg's trace_headers, recomputed as pic_init_qp plus slice_qp_delta, and require enough slices to make the comparison meaningful.